Our RAII handle owners have drifted apart. The kernel-handle owner can move, release and reset. The registry key owner has put() and reports the close status, but it cannot move. The find-handle owner can only be destroyed. The mapped-view owner cannot even be tested for emptiness. Other modules, such as the HTTP client and the MD5 code, hand-roll their own owners or close handles by hand. I want one consistent owner that every handle kind uses, that other modules can extend to their own kinds, and that also balances COM initialization only when it succeeded.

Today the header holds four unrelated owner shapes. UniqueKernelHandle is a template over a function that returns the empty value. Its valid() compares against that value and against null, so the null-empty flavour, UniqueHandle, treats INVALID_HANDLE_VALUE as a live handle and would pass it to CloseHandle. UniqueHkey has put() and a reset that returns RegCloseKey's LONG, but it has no move or release. UniqueFindHandle has only a destructor, valid() and get(). UniqueMappedView has get() and reset() but no valid() or bool test. Every new kind gets yet another copy, and the copies differ in which operations exist. The HTTP client's UniqueInternet is probably one such copy, and the MD5 code destroys its BCrypt hash by hand.

The cause is that each class mixes two things: the generic ownership logic and the per-kind facts. The per-kind facts are the handle type, the empty value, what counts as valid, how to close, and what the close returns. I want to split these. One UniqueOwner template carries the ownership logic: move, release, put, reset, get, valid and the bool test. A small policy struct per kind supplies Type, Empty(), IsValid(), Close() and kNothingClosed. I could instead extend the existing function-pointer template with a close function. That does not cover HKEY, const void* or HRESULT, and it cannot carry a per-kind status type. A policy struct can, and code outside this header can write one for HINTERNET or BCRYPT_HASH_HANDLE without touching the template.

reset() should return whatever the policy's Close returns. I derive that type with decltype on Close(Empty()), so the registry keeps its LONG, the kernel and find kinds get BOOL, and BCrypt can get NTSTATUS. When nothing was owned, reset returns kNothingClosed, which each policy defines as its own success value. That keeps the registry caller that counts a failing close working unchanged. put() moves onto the template so that every kind can take out-parameter creators.

There is a deliberate edge case for kernel handles. The creating calls disagree on failure values, so KernelHandlePolicy::IsValid rejects both null and INVALID_HANDLE_VALUE for both flavours. The template parameter now decides only what an empty owner holds and hands back from release(). This changes how a UniqueHandle that holds INVALID_HANDLE_VALUE behaves: it is now empty and never closed. Holding the current-process pseudo-handle, which has that same value, is harmless under this rule. COM init is the odd one. The owned value is the HRESULT from CoInitialize(Ex), and the owner counts as valid only when that result is a success, either S_OK or S_FALSE. RPC_E_CHANGED_MODE or another failure must not be balanced by CoUninitialize. Its Empty() is CO_E_NOTINITIALIZED so that a default owner never uninitializes. This needs objbase.h.

The existing names UniqueFile, UniqueHandle, UniqueFindHandle, UniqueHkey and UniqueMappedView become aliases, so most callers should keep compiling. UniqueFindHandle and UniqueMappedView gain operations without losing any. UniqueMappedView's reset now returns a BOOL instead of void, and that stays compatible. The WinINet owner and the MD5 hash and file should move onto the template. Any place that pairs CoInitialize with CoUninitialize by hand still needs a look to see whether it should adopt the COM owner.

Tests should pin down several behaviours. reset() on an empty owner returns kNothingClosed and does not call Close. reset() on a live owner returns Close's result and takes the new value. put() closes the current handle before handing out its address. Moving leaves the source empty with its policy's Empty() value. A UniqueHandle holding INVALID_HANDLE_VALUE reports invalid. A failed COM initialization held by the owner does not lead to CoUninitialize.